The "are you sure?" confirmations for wiping a drive, wiping free space and erasing files are each built separately, with duplicated layouts and button handling. They should share one layout and one behaviour, differing only in their title, question and action. Return/Enter should continue and Escape should cancel in every one, so they behave consistently and are easier to maintain.

Right now each confirmation controller, such as MakeSureWipeFreeSpaceViewController, has its own generated Ui class. It calls setupUi, hands its okButton and noButton to MakeSureDialog::setUpButtons, and defines its own destructor and button accessors. Its texts probably live in its own form. MakeSureDialog only styles and connects the two buttons. No default or cancel button is set, so Return and Escape probably do nothing useful.

The subclasses differ only in their title, body text and the delegate call in tellDelegate. So MakeSureDialog should own a single form and take the title and body through its constructor. It sets both labels, applies the fonts, and styles and wires the buttons. It also marks okButton as the default and noButton as the cancel button. The accessors and the unique_ptr to Ui move into the base class. Each subclass shrinks to a constructor with two strings plus tellDelegate, so its per-class forms and includes can probably be dropped from the build. Tests should check three things. Escape closes the panel without calling the delegate. Return and Enter close it and call the delegate once. Each dialog shows its own title and body over the shared "Continue" button.